The table that checks what a technician sees for each bench fault no longer matches the fault catalogue. It still expects an AFC-diode fault and a burst-gate-open fault. It has no row for a shorted diode on the regulator's secondary side, and it has no row for a detuned burst transformer. It also cannot tell a weak IF strip from a low contrast setting, because both read as "faint". The table should describe each current fault so that a technician can tell these look-alike cases apart. Every catalogued fault should stay covered by the check.

aTechnicianSees_data builds its cases with a row helper. Each call takes a fault name, two lists of phrases and two lists of stage names. Reading the existing rows, the first phrase list is probably what the technician's description must contain and the second what it must not contain. The stage lists are probably the stages that should be implicated and the stages that should stay clear. For example, low-voltage-filter expects "hum", rejects "rolls", points at low-voltage-supply and exonerates ac-mains-input and voltage-regulator. The data is only useful while its fault names and wording match the catalogue the test reads, and several rows are now out of date.

Two rows name faults the catalogue no longer describes in that form. afc-diodes-leaky goes. Since the rows appear to be keyed by fault name, I expect a stale name would fail the test or point at nothing. I need to confirm how the test body resolves names before relying on that. burst-gate-open becomes burst-transformer-detuned, and its wording changes with it. A detuned burst transformer gives drifting colour and rainbow bands rather than a plain black-and-white picture. So "drift" and "rainbow" become required and "black and white" becomes forbidden. The suspect stages widen to burst-gate, color-phase-detector and color-oscillator. color-killer moves into the cleared list next to comb-filter and horizontal-output, because a detuned transformer should not read like a killer fault. Editing that row in place is better than adding a new one next to it, since the old name would still be stale.

The new regulator-secondary-diode-shorted row sits next to regulator-pass-open, where it belongs. It differs from the plain kDead rows because the set chirps and the standby light stays lit. Those two phrases are what separate it from a dead mains supply, so I list them next to "dead" rather than reusing kDead. "no sound" is forbidden. The suspect stages run from voltage-regulator through damper, horizontal-output and scan-derived-supply. The primary side, meaning low-voltage-supply, switching-supply and ac-mains-input, is cleared. That clearing is the point of the row: the fault lies past the regulator, not in front of it.

The snow wording is the subtle part. if-ic-weak and contrast-low both require "faint", so the table cannot separate them, even though the two faults differ physically. A weak IF lowers signal gain and lets a little noise show. A low contrast setting only reduces video drive and adds no noise. So I make if-ic-weak require "a little snow" and forbid "no snow". contrast-low gets the reverse: it requires "no snow" and forbids "a little snow", and it keeps forbidding "buried in snow". I considered just forbidding "snow" outright in contrast-low. That is unreliable if the check matches substrings, because "no snow" itself contains "snow". Using the exact opposing phrases avoids that ambiguity. I should still confirm whether the check matches whole phrases or substrings. If it matches substrings, "a little snow" also contains "snow", and I need to make sure no snow-forbidding row in the table trips on it.

Outside this table, the catalogue entries have to say exactly these phrases. Those are the regulator diode's chirp and lit standby light, the IF fault's small amount of snow, the contrast fault's explicit lack of snow, and the burst transformer's drift. The stage names I use, such as damper and color-phase-detector, must exist in the stage list. I also need to check for any other test, fixture or count that still refers to afc-diodes-leaky or burst-gate-open.

What the table pins down is that each look-alike pair reads differently. Weak IF must mention a little snow, while low contrast must state that there is none. A shorted regulator diode must read as a chirping, standby-lit dead set that clears the mains side. A detuned burst transformer must show drift and rainbow, not black and white.